Attribute reads through our call-site caches are slow for ordinary Python classes. Unless an object is our extension's own instance or its class has an old-style instance dict, every read takes the generic getattr path. On recent CPython most host classes keep attributes in the interpreter's shared-keys, inline-values form, so the common case gets no speedup. Reads of plain instance attributes on those classes should be about as cheap as the interpreter's own specialised loads, and fall back correctly whenever that fails. The cache counters should show how often the fast read answered.

Today `learn` sets a site to `Kind::instance_dict` only when `dict_readable` holds: the owner is `Owner::extension`, or `has_unmanaged_dict(type)` is true. For a host class whose dict is managed by the interpreter, the site stays `generic` even when the descriptor lookup finds nothing or only a plain value. Every read then goes through `PyObject_GetAttr`. The fast path in `getattr` for `instance_dict` is a lookup with `instance_dict_lookup`, which cannot help when there is no dict pointer to follow. That managed case is the usual one, so most reads of host objects get nothing from the cache.

The interpreter reads such attributes with LOAD_ATTR_INSTANCE_VALUE and LOAD_ATTR_WITH_HINT: it fetches a value at a known index in the inline values or the dict. The compat layer is gaining mirrored layouts for exactly that, with a per-process layout check that can switch the reads off. On this side I need two pieces. `learn` should ask `compat::learn_instance_dict` where instances of this type keep `site.name`, and store the answer in a new `dict` field on `AttrSite`. The read should try `compat::instance_value` first. If nothing is known about where instances keep the name, the site behaves as before. A plain-value or absent descriptor now becomes `instance_dict` whenever either the dict is readable or the learned location is not `At::none`. A separate `dict_lookup` flag records whether the old dict-pointer lookup is still allowed. It stays false for managed host dicts, because those must never be created from here.

The instance-dict branch moves into an out-of-line `dict_attr`. It tries the direct read, then the dict lookup if `dict_lookup` is set, then `PyObject_GetAttr`. Keeping it `noinline` leaves the slot branch of `getattr` small at every call site. I also mark `learn` cold and `noinline`, since it runs once per class change and only bloats the reads if inlined. An alternative would be to widen `instance_dict_lookup` itself to understand managed dicts. But that function reaches the dict through a pointer, and the whole point is to avoid making one.

There are several edge cases. The direct read can answer nothing for many reasons: the attribute was deleted, the instance's dict was materialised, its keys diverged from the class's shared keys, the layout check turned the reads off, or the build is free-threaded. In all of these the generic path must give the right value or the right AttributeError. A miss is counted only when a location was actually learned. Otherwise extension-owned sites, which never had a direct read, would inflate misses. The version-tag guard in `applies` still protects against class changes, so `learn` reruns and relearns the location.

Every aggregate initialisation of `AttrSite` has to carry the new fields. That covers the learned site in `learn` and the `class_value` site built in `class_attr`. Both keep `site.dict_counts` so that counts survive relearning, the same way `counts` already does. The counter reporting should sum `dict_counts` over all attribute sites and report whether the layout check turned the reads on. Package initialisation must run that check before anything is learned.

Tests should pin down several things. Reads of ordinary host-class attributes return the right values and raise the right errors. The reads stay correct after `del obj.attr`, after touching `obj.__dict__`, after adding attributes in a different order, and after reassigning the class or mutating it. On a GIL build where the check passes, repeated reads should raise the reported hits. Forcing the fallback should raise misses without changing results. Extension-owned instances and classes with unmanaged dicts should keep their previous behaviour through the dict lookup.